Writing a configuration file goes straight into the target: the file is truncated first and then filled. If the write stops partway (disk full, lost share, killed process), the user's earlier file is gone and a broken one is left in its place. That matters more now that a backup command saves one file per gateway into a directory and is likely to run again and again over the same files. A saved file should end up holding either its old text or the complete new text. Writing to /dev/null or a pipe must keep working. The encoding must stay the same as before.

Today writeFile opens the path with WriteOnly | Truncate | Text, streams the text through a QTextStream and judges success from the stream status, flush and the file error. The truncate happens before a single byte is written, so any failure after open leaves a damaged file. I want a second entry point that writes through QSaveFile: a temporary file beside the path, renamed into place only on commit. If the write is short I return Failed without committing, and QSaveFile then drops the temporary file, so the path keeps its old text. I keep writeFile for callers that want a plain write. The new backup command should call the new function.

There is one edge case. Renaming over a device or FIFO would replace the node itself. So when the target exists and is not a regular file, I fall back to writeFile. Both paths need identical bytes. I factor the conversion into an exported encode that uses the locale codec, which is the codec QTextStream used by default. writeFile then writes those bytes directly and compares the count, instead of relying on the stream status. I'll check that readFile still decodes with the same codec.

While I'm in this file, baudWord keeps its own copy of the baud strings, which is a table that can drift from the one the settings lists use. I switch it to SettingList::baudWords(). Index 0 stays the fallback, and the bound becomes the list's size rather than a fixed 8. I still need to check that this list holds the same entries in the same order.

Tests should cover these cases:
- Saving over an existing file replaces it completely.
- Saving into a directory that cannot be opened for writing returns CannotOpen.
- Saving to /dev/null returns Written and leaves the device in place.
- encode followed by readFile gives back the original text.
- baudWord returns the first word for index 0 and for out-of-range indices.